The coordinate windows are awkward at the start and inconsistent afterwards. The caret starts in the height box, so entering a new point means tabbing back first. A comma typed as the decimal sign stays visible after a computation, so the boxes mix commas and points. In Korvan, Ctrl+W and Escape close only Korvan, while GPS2GK and the UTM window keep running unseen behind it. What is wanted: the caret starts in the first box, with its value selected so that typing replaces it. After a successful Enter, every box shows points. A failed computation leaves the typed text as it was. Escape does nothing in Korvan. Ctrl+W there closes every window and ends the program. GPS2GK and the UTM window still close only themselves.

Today the focus test expects the caret in Text1[2], the height box. A Tab from there reaches Cmd[4], the compute button. A user who wants to type a new easting has to tab around or click first. The start values already fill all three boxes. The natural behaviour is for the first value to be selected when the window is shown, so that typing at once replaces it and leaves the northing and height alone. I'll pin that down for Korvan, GPS2GK and the UTM window. Typing "3565000" in Korvan and UTM should leave "5993949.046" and "28.59" in the other boxes. Typing "51,5" in GPS2GK should leave "9.9778816" and "65.78". The Ctrl+G and Ctrl+U ways into the other windows should select the first value the same way, as they would at the start.

Commas are already accepted as input, since a pasted spreadsheet row with commas computes. The boxes probably keep showing what was typed, though, so after Enter a box can read "28,59" next to another box showing a point. I want the boxes to be rewritten with the point once a computation has succeeded. That way they show a single decimal sign, the one used in the results. This should happen only after success. If the computation fails, the text must stay exactly as typed, so the user can correct "5993949,04x" and not lose their input to a half-normalised version.

The rewrite must only touch the decimal comma. Whole numbers like "3564088" should stay as they are, and so should an exponent form like "2.859E1". Blanks around the value should go, so " 28,59 " becomes "28.59". The degrees-minutes-seconds form in GPS2GK, such as 54°04'19,77", must keep its symbols and only get the point. UTM needs the same treatment as Korvan. I'll write this as a parameterised DecimalSignTest. It checks three things: whether messages appear, HasFreshResults, and the three box texts after Return on Text1[2]. The spreadsheet paste test elsewhere should also expect the pointed fields after Enter, not before it.

Closing is the other inconsistency. The current CloseKeyTest treats Korvan and GPS2GK alike: each key closes only its own window. The end test even expects the program to keep running after Korvan has closed while GPS2GK is open. That leaves the program running with no start window, where an update would find it. Korvan should own the other windows, probably by opening GPS2GK and UTM with Korvan as parent. Closing Korvan should then unload them, along with any file conversion dialog, whose run is cancelled. Escape in Korvan should do nothing, because a stray Escape after a message box must not end the program. Ctrl+W in Korvan should close everything.

So the CloseKeyTest parameters become GPS2GK and UTM. Both Escape and Ctrl+W close only that window, while a shown Korvan stays visible. A separate test covers Korvan itself. Korvan and GPS2GK are shown and Escape is pressed, and both must stay visible. Then Ctrl+W is pressed, and both must be hidden. Closing GPS2GK must leave Korvan visible without emitting lastWindowClosed.

The renamed focus test keeps the old Tab-from-height check, reached by two Tabs from Text1[0]. That keeps the tab order itself covered. The new start test types into whatever widget has the focus, rather than into a named box. That way it proves both the focus and the selection together.